Fonts opened from the command line or the desktop at launch never reach the recent-file list, but fonts opened through File > Open do. A file opened at launch should be remembered the same way, newest first, so users can reopen it later from the File menu.

Today the app's startup loop calls OpenFontFile for each entry in CommandLineFiles with only kOpenRunMacro. It leaves out the flag that File Open passes to record the path, so nothing is written under "Recent File List". The MainFrame test even asserts this, saying a desktop launch is not a choice in File > Open. I think that rule is wrong. A user who double-clicks a font expects to find it again in the MRU. The simplest fix is to pass kOpenRemember there as well, so startup goes through the same path File Open uses. The other option is to write the profile entries by hand, but that would repeat the list logic.

Ordering matters. Files open in sequence, so the last one opened becomes File1. The test launches b then a, with one file given twice or already open, and expects only two entries: File1 a.vfb, then File2 b.vfb. A file that is already open should not be opened or counted twice. Handed-over paths from a second instance probably deserve the same check, and an assertion in the FileCommands test can pin that down.